When Alice closes the program while the server has stopped taking her data, a message that sits unacknowledged in her own socket can be lost. The close may save it as still "sending" with no retry offered. A kill after a save can leave it in the same state. The wanted behaviour: by the time the close returns, anything the server's system has not acknowledged within the grace period is handed back and marked for "Send again", and it is no longer in flight. A stored copy of an in-flight message comes back marked for a retry. An acknowledged message is never marked. A retried message, once delivered, carries neither mark.

The existing UnacknowledgedTest for a message and a file the server never acknowledged covers one path only. The server pauses reading, the window fills with filler, the connection is lost, the message and file come back with needsRetry, and a reconnect and retry bring them to Bob once. Nothing checks the close. Nothing checks what a save taken mid-flight records. Nothing checks that the flags settle after the retry. The transport side now delivers on the peer's acknowledgement and, at finishSending, hands back unacknowledged messages before its thread stops. The client-level state has to follow that, and the tests have to hold it there.

The cause is probably that isSending and needsRetry only change on a connection loss. The close path calls finishSending and then saves. If the hand-back errors reach the client after finishSending returns, or never reach it, the saved message is in flight with no retry. After a restart it then looks stuck. A kill is worse, because there is no close at all. The only defence is what the last save wrote.

One option is to flip needsRetry on every in-flight message at save time. That would be wrong in memory, because the live message would show "Send again" while it might still be acknowledged. Instead I want the in-memory state to stay honest: isSending true and needsRetry false while the message waits. The serialized form of an in-flight message should claim needsRetry, so a restart after a kill offers the retry. A message whose acknowledgement came back serializes with needsRetry false, so it is not offered twice. For the close, the retry mark has to come from the handed-back errors, applied before finishSending returns, and not from a guess.

There are edge cases. The first filler has to be acknowledged before I compare stored forms, so I wait on its isSending going false. Otherwise the comparison could catch it still in flight. After the loss marks the text for a retry, isSending must be false too, or the message would show both states at once. After the retry is delivered, both flags must clear. That can lag Bob's receipt, so I wait on it rather than assert at once. For the close test, a message acknowledged before the pause must come out untouched, neither sending nor marked.

The new test, AtTheCloseWhatTheServerDidNotAcknowledgeIsMarkedForARetryBeforeTheSave, does the following. It pauses the server's reading of alice, raises her send buffers to 256 KiB, and fills until unacknowledged reaches 32 KiB. It then sends one more text and calls finishSending with a 200 ms grace. Immediately afterwards, under the state lock and without any waiting, it asserts that the text has needsRetry set and isSending clear, and that the earlier delivered message has neither. The extended existing test adds the in-flight and serialized checks, the isSending check after the loss, and the final wait for both flags to clear. It keeps firstFiller from the fill loop for the acknowledgement wait.

Outside this file, the client's handling of send errors and of delivery acknowledgements, and Message::serialize, probably need changes so these hold. The close order also needs a look, so the save runs after the hand-back is applied. An end-to-end test with a SIGSTOPped server covers both the close and the kill from the user's side.